Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped lines would fit on one line, trailing comments in neighbouring lines are out of alignment, and a long condition breaks in the middle of an operand instead of at its logical operator. The code should read as the formatter would lay it out, so diffs stay clean and reviews focus on content. Behaviour must not change at all.

In this file three spots are off. The `copy_file_range` fallback test, which checks `EXDEV`, `ENOSYS`, `EINVAL` and `EOPNOTSUPP`, sits on one line that is too long. The `lseek` `SEEK_DATA` pair has trailing comments that do not line up. The read-only check in `save_back` wraps awkwardly inside the `file.device() && ioctl(...BLKROGET...)` group. In the other files some calls and declarations are wrapped even though they now fit, such as the `for` over `next_dirty_run` and the `InPlaceFile::read` declaration. Others overflow and need breaking: `read_bulk`'s `want`, the `lower_bound` call in `EditedBlock::set`, the `ASSERT_TRUE` in the hex-dump test, the `read_only` case and the `open_in_place` return. This is probably the result of a column-limit or style setting that changed without the code being reformatted.

Rather than fixing each spot by hand, I'll run the formatter, probably clang-format, over the affected files. That way the break points come from the formatter's own penalties. For example, the `EROFS ||` condition breaks after the `||` so the parenthesised device test stays whole, and `CacheBlock`'s trailing comments align as a block. Nothing semantic may move. Conditions, casts and control flow stay token-for-token identical, including the `errno` checks and the early `return true` on `ENXIO`. The existing tests should pass unchanged, and running the formatter in check mode over the tree should then report no differences.